The command-line tool treats log records like the long-running service does: when the journal is running they go only there, and otherwise errors are printed to the terminal whether or not anyone asked. A user who wants to watch what the tool is doing cannot see records on the terminal when the journal is running, and a user who asked for nothing can still get error lines mixed into the tool's own output. The terminal should show records only when verbose output or debug logging is requested. The journal, when it is running, should still receive them.

Today `makeDefaultLogSink` picks exactly one destination. If the journal is running it returns a journal sink at Debug or Default. Otherwise it returns a stderr sink at Debug or Error. Neither choice fits the command line, which needs both destinations at once and a terminal that stays silent by default. So I want a sink that fans records out to several child sinks. Its `threshold()` is the lowest of its children's thresholds, so the Logger's cheap pre-format check still works. Each `write` passes a record only to the children whose own threshold admits it. With no children it should report Fault, which keeps formatting to a minimum.

On top of that I build the command-line sink from a small description: verbose, debug (from the existing `debugRequested`), and whether the journal is running. It uses Debug when debug is on and Default otherwise. It adds a journal sink when the journal is running and a stderr sink only for verbose or debug. I prefer this to giving the stderr sink a verbose switch. Composition keeps each sink simple and lets the journal and the terminal keep separate thresholds. The command's entry points probably need to switch to the new sink; that still needs a look.

The tests should pin down the terminal behaviour without touching the real journal, so every case has the journal off. With nothing requested, the threshold is Fault and stderr is empty. Verbose alone gives Default, which shows errors but not debug records. Debug, with or without verbose, shows both. The test writes only the levels at or above the sink's threshold, mirroring the Logger, and captures stderr. For the fan-out itself, I combine an error-only sink with one that probably keeps everything. The fan-out's threshold should come out as Debug, the error sink should receive only the failure, and the other sink should receive both messages in order.